The BLE manager class has grown into one large surface. Connection handling, tone reading with its retry and refresh logic, baseline capture, and upload coordination all sit directly on the manager. The tests reach into that internal state through a sprawl of manager-level accessors, such as the tone retry timer, the read-back sequence, the pending tone payload and the pending connect. This makes the class hard to reason about and hard to change. I want each of these concerns held by its own component that the manager exposes, while the app-level behaviour and the tests' expectations stay the same.

Today the faulty-link tests ask the manager itself whether the tone retry timer is running and whether a stale reassembly reset happened. They ask it for a read-back sequence and go through toneUploader() for the pending tone payload. The sibling test files do the same with captureNextToneAsBaseline, toneSendStart, requestCurrentTone, isRefreshParked, hasPendingConnect, connectedPeripheral and the central-manager delegate callbacks. All of that state belongs to distinct concerns but lives on one object, and the uploader's deferred fields are even read as raw members (deferredTonePayload without a call).

I'm splitting the manager into collaborators it owns and exposes. A link handles connecting and the central callbacks. A tone reader handles requests, retries, parking and stale resets. Tone sync handles baseline capture. A send coordinator wraps the uploader, read-back and deferred sends. In this file the three faulty-link cases change only in how they reach state: the pending payload and read-back through sendCoordinator(), the retry timer and stale reset through toneReader(). I prefer this to keeping forwarding accessors on the manager, because forwarding would leave the wide surface in place and only hide it. The top-level calls the tests already use as the public API, such as sendTone, state(), ampToneModel(), lastErrorText() and decoder(), stay on the manager in the tests as they are written now. The error text still comes from Zozav2ToneUploader::sendFailedText(), so the uploader type probably survives inside the coordinator.

Every assertion keeps its meaning. After a lost block is resent, the transfer ends idle with no pending payload. A quiet read is asked for again, and exactly one stale reset is logged. A late-acknowledged switch clears the read-back sequence within the short run that follows. If one of these moves changed the timing or the ownership of a timer, these tests would catch it. The uploader's deferred fields become accessor calls, which other files handle. The noise-gate test that reads saved values as numbers goes away elsewhere and probably needs a look for where that behaviour is now covered.